Some HTML pages open as garbage today. A page in ISO-2022-JP is pure 7-bit bytes, so it is shown with its escape sequences as literal text. A page in UTF-16 saved without a byte-order mark falls through to the 8-bit guessers and comes out as mojibake. Such pages should open as the right text. A page that declares ISO-2022-JP should also be written back in ISO-2022-JP, not silently converted to Shift_JIS. The undecodable count should also be accurate: a genuine U+FFFD in the file should not count as an error, and a lone UTF-16 surrogate should.

Today DecodeHtmlFile lets a byte-order mark decide first. After that, bytes that are all ASCII are taken as ASCII and handed to QString::fromLatin1. Everything else goes through UTF-8, then the declaration, then the Cp932 and EucJp plausibility guess. ISO-2022-JP is 7-bit, so the IsAscii branch always catches it and the ESC $ B sequences show up as text. UTF-16 without a BOM is read as ASCII when its characters all are, and otherwise reaches the 8-bit paths and is misread. TextEncoding, EncodingDisplayName, EncodingForCharsetName, PageFileEncoding and EncodePageText have no ISO-2022-JP case, so a declared iso-2022-jp page also falls back to Cp932 on save.

For ISO-2022-JP, I keep the IsAscii test and check inside it whether the bytes hold the encoding's escape sequences. If they do, a separate Iso2022Jp decoder and encoder handle them, with the same encodeWithCharRefs shape that EucJp and Cp932 already use. Plain ASCII stays ASCII. Once the enums have the new member, the display name, the charset names "iso-2022-jp" and "csiso2022jp", PageFileEncodingOf and EncodePageText each need a case. The test cases pin down the decoding rules. Half-width katakana come through ESC ( I. JIS Roman gives ¥ and ‾. NEC row 13 and the tilde read as they do from code page 932. A line break returns to ASCII.

For BOM-less UTF-16, the tempting fix is to try Qt's UTF-16 decoder and see if it errors, but almost any even-length byte run decodes. I use a heuristic instead. The markup is ASCII, so in UTF-16 many code units have a zero byte always on the same side. I count units that are a zero byte next to a nonzero byte below 0x80, separately for little-endian and big-endian. I accept only if the larger count is at least a quarter of the units and the smaller count is under half of the larger. A run of NUL bytes has zeros on both sides and counts for neither. A single NUL in ASCII is far below a quarter. Japanese text such as U+3000 or U+4E00 puts some zeros on the other side, but far fewer. The check runs right after the BOM check and before IsAscii, since a UTF-16 page of ASCII characters is itself all ASCII bytes.

The old DecodeWith mixed both cases and had two counting faults. For UTF-8 it counted every U+FFFD in the output, including ones written literally as EF BF BD, so I subtract those and keep a floor of one when the decoder reports an error. For UTF-16, Qt passes a lone surrogate through without flagging it. The text would then carry an unpaired surrogate and undecodable would say zero. I walk the decoded units, skip valid high-low pairs, and replace any other surrogate with U+FFFD, counting each one. The odd trailing byte still adds one U+FFFD as before. Splitting into DecodeUtf8 and DecodeUtf16 keeps each rule readable. The undecodable comment in the header should now say it counts characters put in as U+FFFD.

Edge cases: fewer than two bytes, or no zero byte at all, returns no byte order at once. An odd length leaves a trailing byte that is not counted as a unit. Text made entirely of Japanese characters in UTF-16 may not reach the quarter threshold and will fall through, which I accept.

Tests should decode ISO-2022-JP with and without a declaration, UTF-16LE and BE without a BOM, and a page of NULs or a single NUL in ASCII staying ASCII. The mutation samples should add BOM-less UTF-16 and ISO-2022-JP output. They should check that ISO-2022-JP's undecodable count equals the number of U+FFFD, that text writes back unchanged, and that no lone surrogate ever survives UTF-16 decoding. The seeded iteration total goes from 4800 to 6000.